The sources are not formatted consistently. In this file the frmMessage include sits out of alphabetical order among the other headers. Continuation lines are aligned to the opening parenthesis instead of using a plain indent. One ZobrazZpravu call runs past the column limit the rest of the code keeps. The same drift appears in the benchmarks, tests and printing code. I want the file brought in line with the project's formatting style, with no change in behaviour, so that later real changes are not buried in whitespace noise.

This file handles the ingredient search. ZapisVysledky clears the result rows from Menu, queries Suroviny with an escaped LIKE pattern, and reports a message. frmMenu::HledejSuroviny shows an error through basVesk::ZobrazZpravu or opens frmPodmenu with the results. The logic is fine. The problem is layout only. The "startup/frmMessage.h" include comes before "platform/system/desktop.h" instead of after "startup/basVesk.h". The openRecordset argument list and the frmPodmenu->Zobraz continuation are aligned under the opening parenthesis, while the project's formatting style uses a fixed continuation indent. The ZobrazZpravu line with the concatenated chyba text is too long.

I apply the formatter's rules rather than hand-tuning each spot. The other touched files get the same treatment: sorted includes, `= ` wrapping for long initialisers, spaced braced initialisers, attached class braces, and single-space trailing comments. That shows this is a style pass and not local taste. To fix the long line, I break it after `ZobrazZpravu(` and leave the expression intact. I do not split it into a temporary variable, because that would be a code change, not a format change.

Nothing semantic may move. The LIKE pattern, the chyba newline handling, the 48 style argument, the early return on NezapsanoHledani, and the Zobraz arguments must all stay identical. Include reordering is the one place a hidden dependency could show up. frmMessage.h should be self-contained, but the build has to confirm that. The existing search and message-box tests should pass unchanged. Any new test would only assert that running the formatter leaves the file as it is.